The monthly check-in statistics count visits and students per month, but they say nothing about how many lessons those visits used up. Now that accepted check-ins draw lessons from students' packages, the school wants to see lesson consumption (课消) per month alongside the existing counts. For each month of the year up to the current one, it wants the total lessons consumed by accepted check-ins, shown as a readable note labelled in the same month style the statistics already use. Lesson amounts may be fractional. This gives the accounts a monthly view of consumption without exporting and adding up the log by hand.

Today countMonthly builds a MonthlyCounts from several helpers that query the check-in log. countLoggedPerMonth counts rows per month, countLatestPerMonth fills perMonth, and countMonthOfLogStart handles the month the log began. None of these look at lessons. The log row now carries a lessons amount, so I can add up that column per month in SQL. I group by substr of the time column to "yyyy-MM", bound the query to the range from monthStart(year, 1) up to but not including monthStart(year, months + 1), and keep only rows whose result is vl::Accepted. Refused or repeat visits consume nothing, so they are excluded.

SQLite's sum returns an integer when every value in the group is an integer and a real otherwise. So I check ValueType::Integer and convert, the same way the visit reader handles the column. I parse the month key back with QDate::fromString. A row is only written into the 12-slot array if the parsed date is valid, falls in the requested year, and is within the first `months` months. A malformed time string then cannot index out of range. Months with no accepted visits stay at whatever lessons already holds. That is probably zero-initialised in MonthlyCounts, but the header still needs a look, and the lessons member has to exist there. A failed cursor makes countMonthly return nullopt, like the other helpers.

For display I add monthlyLessonsNote, next to monthlySourceNote. It pairs monthLabel(m) with lessonsText for each month and joins the pairs after a "课消(课时): " prefix. Reusing lessonsText from LessonPackage keeps number formatting consistent with the rest of the lesson UI. Whoever shows the statistics has to call this note. Tests should pin down these cases: a month mixing integer and fractional lessons, refused rows being excluded, and months beyond `months` or from another year being ignored. The note's text for a known set of counts should also be checked.